If a copy of the game is killed while it is writing the records table, it leaves a half-written temporary file ("records." followed by six characters) in the records folder. Nothing ever removes these, so they pile up. Reading the table should clear them away, without touching the lock file or the table itself.

Today `RecordsFile::read()` takes a `RecordsLock` on "records.lock" and hands off to `readLocked()`. Only setting aside a damaged file under a free "damaged-records-N" name looks at other files in the folder. Writing probably goes through a temporary "records.XXXXXX" file that is then moved into place, so a copy killed partway leaves that file behind. Once `read()` holds the lock, no other copy can be writing, so any file of that shape is left over and can go. I do the sweep in `read()` rather than in the writing path because the game reads when it starts, which is where a crash's leftovers should be cleared.

I match by prefix "records." plus the exact length of "records.XXXXXX". That spares "records", "records.lock" (too short) and "damaged-records-N". Any other file with that prefix and length would also be removed, so I still need to check that nothing else uses such names. Errors from opening the folder and from removing files go to a `std::error_code`, so those cleanup failures never block reading. I update the header comment. The test plants "records.a1B2c3", reads, and checks that it is gone while "records.lock" remains.